Several widget test files each carry their own copy of the same mouse, key, pixel and show-active helpers, and the copies have drifted apart. That makes new tests harder to write consistently. The tests should share one common set of input-simulation helpers.

This test file defines its own SendMouse in an anonymous scope. It builds a QMouseEvent with a button that defaults to left, holds no buttons on release, and sends the event straight to the widget. Other widget tests keep near-identical copies: some hard-code the left button, and some add SendKey, a Pixel or Rgb helper, or a Show that makes the form the active window. I want one shared header under support that every test includes, so each test stops carrying its own version. This file then calls the shared SendMouse, which must still accept an optional button, because this file's version takes one.

In this file the change is small. I drop the local SendMouse and include the shared header. I keep PixelAt, since it returns a QRgb and not the TColor-style value that the other files' Pixel returns. A clash with a shared helper of the same name and signature is possible, so I still need to check for one. The existing tests here should pass unchanged. Any mismatch in button or held-state handling in the shared version would show up as changed click counts on Mark.